When a Replace onto a device fails and the old item is put back, a file another program writes under that name in the meantime gets overwritten by the rename. Putting the old item back should never replace such a file. The old item should come back beside it instead.

Today restoreAside gives the hidden item its name back with a plain rename, through AFCBridge::renameItem on a device. The device's rename replaces whatever bears the target name, so a file written between the look and the rename is lost. linkItem already refuses a taken name (AFC_E_OBJECT_EXISTS), so I want a bridge call, AFCBridge::putBack, that hands off to AFCItemOperations::putBack. It runs inside m_core->perform with onSession and the same requireUsable check as renameItem. It returns an AFCPutBack result rather than void, because the caller must tell three outcomes apart: the name was free, the name was taken, or the item was linked but the hidden name could not be removed.

Folders, and devices that will not link, still fall back to a look and a rename. TransferPlacement needs its own putBack that throws NameTakenError on taken, so the existing " copy" retry still works. When the link stays beside the old name, the entry is recorded as replaced so the clean-up removes the hidden name later. The test holds both RENAME_PATH and MAKE_LINK after the item is set aside, writes "theirs" under the name, and then checks that "Notes.txt=theirs" stays, "Notes copy.txt=old" appears, and the journal ends empty.